Today the card server gives an integrator no way to see what it is doing while it runs. There is no record of which calls arrived, from whom, what was sent and answered, how long each took or which failed. There is also no view of how busy the connection threads are, or whether the window has been dropping log lines. I want an optional admin console, off unless the configuration file sets `adminPort`, with `adminAddress` and `journalSize` beside it. It should journal every card call and show those live figures. With the console off, serving must behave exactly as it does now.

`FormCreate` reads the configuration through `ReadHttpPort`, range-checks the port, sets it on `HttpServer` and activates the server. `FormDestroy` only resets `HttpServer`. `HTTPServerCommandGet` passes the body stream, the combined parameters and the document path to `rpc::HandleRpcRequest` and puts any returned body in the reply. Nothing is timed or remembered, so an integrator debugging a client has only the log window, and that window can itself fall behind and drop lines.

The configuration side now fills an `AdminConfig`. Its tests show that an `adminPort` of 65536 comes through unchanged, so I range-check `admin.port` against `kMaxPort` here, the same way the card port is checked. The console is built only when the admin port is positive. Its statistics come from `HttpServer->Statistics()`, and its dropped-line count from `window_.LogLinesDropped()`.

Ordering is the delicate part. The handler reads `console_` from connection threads without a lock. So the object must exist before `SetActive(true)` and must not change afterwards, which means every call from the first one on sees the same pointer. I start the console's own listener only after the card port is active, and log its URL with the other start-up lines. On shutdown I stop the console first, because it reads the card server's figures and must not do so while `HttpServer` is torn down. Then I reset `HttpServer`; this probably waits for its connection threads, and those may still be recording. Only after that do I reset `console_`. The header comment on the member should say that it outlives the card server.

For the handler I keep the current body as an early-return branch when there is no console, so the off case stays byte-for-byte what it is now. When the console is on, I take the arrival time from `system_clock` and the duration from `steady_clock`, so clock adjustments cannot skew it. `HandleRpcRequest` gets an optional `CallSummary` out-parameter so the journal can show the operation and the command code without parsing the request a second time. The recorded request body is the body stream when there is one, and `FormText` otherwise, because a form post never reaches the endpoint as a body but is still what the client sent. I move the body out after handling; whether anything reads it later in the request still needs a look.

For failures, the HTTP engine turns an escaping exception into a 500. So I record status 500 with the exception text as both the error and the reply, then rethrow unchanged, and the client sees exactly what it sees today. A shared `finish` lambda fills in the common fields and calls `Record`, so the success and failure paths cannot drift apart. On success the status is `reply.ResponseNo`, and the reply body is copied only when there is one.

Tests should pin down several things. With no admin port, replies are unchanged and no console exists. With one, a successful call is journaled with peer, method, path, operation, command, both bodies, the status and a non-negative duration. A form post records its form text. A throwing handler is journaled as 500 and still propagates. An admin port above `kMaxPort` fails start-up with the same error as the card port. Shutdown should also finish cleanly while a call is in flight.